The fake name indexer used by the tests cannot reproduce the search behaviour we now care about. Its cache rebuild clears the old cache first and then fills it in place, all at once, with no regard for a cancelled search. So tests cannot show that a rebuild cut short by the next keystroke keeps the previous cache intact, nor that a rebuild stuck on a slow or hung source leaves the window thread free. The fake should allow a rebuild to be slowed, held back and cancelled part way. A cancelled rebuild must leave the old cache untouched, and tests must be able to count such cases.

Today `NameIndexer::updateCache` starts by clearing `cache`, `loweredNames` and `spans` and resetting `sourceChanged`. It then returns early if live searching. Otherwise it bumps `cacheBuilds` and pushes a `FakeResult` per name straight into `cache`. Nothing in that loop can stop, and by the time it runs the old cache is already gone. That matches none of the real indexers. In the Firefox one, for instance, a rebuild on a search's worker may now be cancelled by the next keystroke, and it must keep what it had. The fake therefore needs the same contract, plus knobs that let a test make a rebuild slow or make it hang.

I'll build the new cache aside, in local vectors and a local lowered string, and swap them in only once the loop completes. After the swap I clear `sourceChanged` and count a build. Before each name the loop spins for a settable number of microseconds and then checks `rebuildCancelled()`, probably the base's view of the search's cancel flag. If the check says stop, the loop deletes what it built through `deleteThis`, bumps a new `rebuildsCutShort` counter and returns. It leaves the old cache in place and `sourceChanged` still set, so the next search tries again. A `catch (...)` discards partial results and rethrows, which also covers `reserve` failing. Because of this, `cacheBuilds` now counts only builds that finished, which fits its documented meaning.

For a source stuck on slow disk or network I add an optional event handle. Each build bumps an `atGate` counter and then waits on it without a timeout, deliberately ignoring the cancel flag. A test can then hold a worker there, confirm that it arrived, and check that `liveSearch` still returns. The live-searching branch keeps its old clearing behaviour. `spinMicros` lives in an anonymous namespace after the old definition, so `updateCache` has to move below it. The header needs the delay, the gate, the counter and their setters. `FakeCounters` needs the new static, and `reset` must zero it.

Tests should pin down several things. A rebuild cancelled midway leaves the earlier results searchable, bumps `rebuildsCutShort`, leaves `cacheBuilds` unchanged and keeps the cache stale. An uncancelled rebuild replaces the cache and counts exactly once. With the gate set, a worker blocked at it is counted by `rebuildsAtTheGate`, and new keystrokes return promptly. With an empty name list the loop never checks cancellation, so such a build always completes.